TFormNumFat, the "Numero Documento" dialog, is a plain QDialog. It calls core::ApplyColorScheme itself at the end of its constructor. Sibling dialogs are moving to a shared dialog base that handles color scheme setup centrally. This dialog should follow the same common window behaviour, so that styling is consistent and is no longer repeated by hand in every form.

Today TFormNumFat derives from QDialog. It takes the existing, offerRepeat and requiredRecipient flags in its initializer list, builds its layout, and then calls core::ApplyColorScheme(this) as its last step. The same manual call sits in TFormStorDett, TFormSysFat, TFormRpDettRic and TFormFtDesc, and those are being moved onto core::WindowDialog. TFormFtDesc uses a WindowFrame::Placed variant because it saves its placement. TFormNumFat has no placement handling, so it gets a default core::WindowFrame(). Its explicit ApplyColorScheme call goes away on the assumption that the base applies the scheme. I still need to check whether the base does this at construction or at show time.

The header has to change its base class. Any code that relies on QDialog API, such as exec or the reject and accept slots, probably still works if WindowDialog derives from QDialog, but I should confirm that. Checked(bool confirm) and the repeat-insert defaults stay as they are. A test should open the dialog and confirm that the color scheme is applied. It should also confirm that the member flags are still initialized as before.